The backtest command cannot judge schemes that use conditions read against earlier draws, such as repeat, neighbour or hot/cold counts. Today it cuts the draw list to the tested window before backtesting. The oldest tested draws then have nothing earlier to compare against. The window must not change: from a draw file, every draw unless --last says otherwise, and from the history, the newest 100 unless it says otherwise. The backtest only needs to see the older draws as references, so its results for these conditions are correct.

At present, drawsOf trims the list itself. From a draw file it resizes to *command.last when that is positive. From the history store it asks store.draws for only last entries, defaulting to kDefaultLast. So draws::backtestOf only ever receives the tested draws. A condition whose check looks back at earlier draws would, for the oldest tested issues, find its references missing. The fix is to stop trimming at read time. drawsOf returns every draw, from the file or from store.draws(command.lottery) with no limit. The count goes to backtestOf as a separate argument, and it tests only the newest count draws while keeping the full newest-first vector for references. I prefer passing a count to slicing a second vector. It keeps a single list, and BacktestPanel can make the same switch, handing over drawn and the clamped count rather than a copied slice.

The count has to keep the old meaning. For a draw file it is last.value_or(0), and zero means every draw. For the history it is last.value_or(kDefaultLast). A non-positive --last on the history side still means all, as before, because backtestOf treats count <= 0 as the whole list. The lambda captures count by value. A test should check that a file with more draws than --last tests exactly that many. It should also check that the history default tests 100 while still giving a repeat-count condition the draw just before the oldest tested one.